The window tests reach straight into the main spell window's internals. They call its mutable settings accessor and read its list, user, log, session and background members directly. Every test file is therefore tied to how the window stores its state, and those members have to stay public just so the tests can use them. I want all test access to the window's private state to go through one place in the test support code. The window's own interface can then shrink or change without breaking every test. What each test checks must stay exactly the same.

Today the disk-fault tests use the window's internals directly. They write `window.MutableSettings().LastUser` to set up a save that is meant to fail. The FIFO test calls `window.MutableSettings()` five times in a row to set paths, the log reset count and the wave flags. It reads `window.ListData.Strings()` and `window.UserData.Strings()`, and it passes `window.Session` to `FinishTest`. The read-only reset test checks `window.UserData` again. The options and event-log tests do the same with `UserData`, `ListData`, `LogData` and `Background`.

The problem is coupling. Any rename of those members, or any attempt to make them private, would ripple through every test file. I would rather have a single seam in `support/` that knows the window's layout, so that only that seam changes when the window does. A wrapper object, `SpellWindowProbe`, with a `Probe(window)` helper for one-off uses, gives me that. Adding public getters to `TSpellWindow` would be the obvious alternative. That would widen the production interface for test-only reasons, which is the opposite of what I want. Per-test friend declarations would scatter the coupling instead of gathering it in one place.

The probe must return references to the live state, not copies. `FinishTest` changes the session it is given. The event-log test calls `AddString` on `LogData`. The fault test assigns through `MutableSettings()`. For that reason a `const` probe still hands out a mutable `Settings&`, because it is only a view onto the window. In the long FIFO test I build one probe and take `Settings& settings` once, then keep using it after `SetupWindow()` and `CmResetEventLog()`. That is sound as long as those calls change the window's settings member in place and do not rebind it, which I should confirm in the window code. Where the access happens once, an inline `Probe(window)` reads better than a named local.

Besides this file, the same move applies to the options and event-log tests, and each needs the probe header included. Alongside this, field-by-field settings checks can collapse into whole-value comparisons. That only works if `Settings` compares all nine fields and prints readably on failure. I should also add a test showing that equality actually notices each field, because otherwise a forgotten field would let comparisons pass unseen.

For verification, each test must assert the same things as before. In the fault tests that means two message boxes at startup, the list `{"good"}` and the user `{"Sam"}` after setup, and the script finishing. In the read-only reset test it means the log left intact and the user list still `{"Sarah"}`. If the probe returned copies, the FIFO test's later `settings.LastUser` and `LastList` writes and the `FinishTest` on the session would quietly change nothing, and the log entry would differ. Those existing expectations are what pin that down.